The build is meant to run with -Wfloat-equal and -Wdouble-promotion turned on. Today it trips both warnings in several places, including the lesson test. The test checks circle centres and a ring against window coordinates with a bare ==, and other files mix float and double without saying so. Every exact comparison that is deliberate should say so, so the warnings stay quiet and keep flagging comparisons that are real slips.

In the lesson test, the helper that finds a circle about a point compares c->x and c->y with kWindowFrame.windowX(midX) and windowY(midY) using ==. The check that site 3 is ringed compares ring->x and ring->y with x3 and y3 the same way. These equalities are meant exactly: the picture places the circle at the very coordinate the window frame computes. A tolerance would therefore weaken the test. It could also let a neighbouring circle match when the radius filter (> 3) is the only other guard. So rather than switching to EXPECT_NEAR-style slack, I route each comparison through a named exact-equality helper in geometry/dist.h, which this file now includes.

The header is the natural home for that helper. It already gathers the edge finder's rounding rules, and it can suppress -Wfloat-equal and -Wdouble-promotion inside a push/pop pair, so the suppression stays local to what the header declares. Elsewhere the same helper replaces bare == in the command-line, screening, text-metrics and JSON number tests and code, and in the paint path's scale check. Implicit float-to-double promotions, such as kWindowFrame.offsetX() being added to a double, become explicit static_casts. The behaviour of this test does not change: it still demands bit-identical centres, so it should keep passing as before. It just no longer warns.